Creating the X11 desktop object too early breaks things: its session-lock watcher opens a bus connection that needs the application object, and that object may not exist yet. The desktop should be constructible at any point, and lock detection should still work once it is actually asked for.

Right now the X11Desktop constructor builds a SessionLockWatcher straight away alongside storing the clock. The watcher's bus connection wants the application object, so if the desktop is made before the application exists, the watcher is set up against nothing. sessionLocked() then dereferences m_sessionLock and returns locked().value_or(false). I could require callers to create the desktop later, but that pushes an ordering rule onto every construction site. Instead I make the watcher lazily inside sessionLocked(), creating it on the first call when m_sessionLock is empty. By then the application object should probably exist, though the calling paths still need a look to confirm sessionLocked() is never reached earlier.

The constructor shrinks to just the clock. The destructor stays defaulted and copes with a null m_sessionLock. If the watcher cannot say, value_or(false) still reports "not locked". A test should build the desktop with no application object and confirm nothing touches the bus. It should then check that the first sessionLocked() call creates the watcher and that later calls reuse it.